When an archive's catalog is damaged only part way through, the rescue (-w) still gives every file back under a number, even the files whose catalog entries come before the damage and still name their streams correctly. Those files should come back under their real names, and with -v in their stored directories. Only the damaged entry and the entries after it should fall back to numbers.

Today the rescue reads the catalog only for stream lengths, through catalog_stream_lengths. Names are dropped, so the end-to-end test with zeroed catalog entries expects 00000001.TXT, 00000002.TXT and 00000003.BIN. I am splitting out catalog_entries, which keeps each readable entry with its stored directory and still returns false where a record runs past the end. catalog_stream_lengths becomes a thin wrapper over it. An entry before the damage gets its name only if its stream begins and ends exactly where that entry says. That way a wrong offset can't put a name on the wrong bytes. Names and directories go through the same place_entry checks that extraction uses, and anything refused stays numbered.

In this end-to-end test, A.TXT already sits in OUT from the earlier extraction. So the rescue now runs in a fresh OUT/W, with the archive path adjusted to match. The test should pin down three things: A.TXT comes back by name, no 00000001.TXT is written, and 00000002.TXT and 00000003.BIN stay numbered. The broader unit test covers zeroed and past-the-end damage, with and without -v.